With --all-pdfs, folders of PDFs found more than one level deep come out with wrong folder and PDF path text. The folder's name is made text as one name, slashes included, instead of name by name. The JSON's new duplicate_of paths also need the same per-name text. The text forms should match the real path on disk.

Today TextsOf and PdfPathText build the folder text as FileNameText(publisher) + "/" + FileNameText(issue) + "/". That works for issue folders, where each part is a single name. A loose folder indexed by IndexLooseFolder takes everything after the first slash as `issue`, so a folder two or more levels down has an `issue` that contains slashes. That whole string then goes through FileNameText as one name. Duplicate records also carry a full path in duplicate_of, and the JSON sink needs that path as text.

Rather than special-case loose records, I'll add a general PathText that splits on '/' and runs FileNameText on each piece. I'll build both texts from issue.Folder(), which the JSON sink already uses for page paths, so the folder text and the paths stay in step. Folder() probably ends in a slash, so the last piece is empty. I need to check that FileNameText("") yields nothing. Tests should cover a nested loose folder, a folder name needing escapes, and duplicate_of.